A few statements in the DexHand service tests, and the matching handlers in the service implementation, do not follow the project's formatting style. Two rows in the table of rejected commanded values are wrapped by hand. The StreamClient alias is split over two lines with aligned continuation. The SetDexHand* handlers indent their lambda bodies deep under the opening parenthesis. A formatter run over these files produces churn. They should match what the formatter outputs so later edits produce clean, behaviour-only changes. Nothing about what the tests check or what the service does should change.

The test for commanded values has a table of cases, each with a name, an Rpc kind, a set of DOF/value pairs, an empty field, and an expected error message. Most rows fit on one line. The "tiny negative" and "just above full scale" rows do not, and today they are broken by hand after the empty braces, with only the message moved to the next line. The formatter's rule for a braced initializer that does not fit is one element per line. So those two rows become one field per line. Rows that already fit stay as they are. The StreamClient alias, a grpc::ClientReaderWriter over the GetSensorDataStreamCommand request and feedback types, is split at the template comma with the second argument aligned under the first. The formatter wants it broken after the equals sign with the whole type on one indented line.

I could rewrite the long rows another way, for example by shortening the names or pulling the messages into constants. But that changes test content for a purely cosmetic reason. Letting the formatter decide keeps the strings byte-for-byte the same, which matters here because those exact messages are what the assertions compare against.

The service handlers in the other file get the same treatment. The handleDeviceCall arguments move to a continuation line and each lambda collapses onto one line, with the same scale constants and setter calls. No test needs adding. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.